The Open and Save As file dialogs appear without a proper window title and at a cramped default size, so they look unfinished and users have little room to browse folders. They should have clear titles ("Open", "Save As") and open at a roomy size.

Today CSndFileDialog and CSndSaveDialog both force the non-native Qt dialog. They set the file and accept modes and fill in the name filters, but they never set a window title or a size. Because the native dialog is turned off, we get Qt's own defaults, which are probably a generic or empty title and a small window. That fits with the rest of the polish work going on, such as the application icon and the first-start maximized main window.

The fix goes in each constructor: call setWindowTitle with "Open" or "Save As", then resize to 820 by 520, right after the modes are set. I'll keep resize rather than a fixed size so the user can still drag the dialog larger or smaller. A test should check each dialog's windowTitle and that its starting size is the one I pass to resize.